The instance check in the fuzz session fails on valid items. When an item's useItems list ends early at a 0, whatever the record holds after that terminator is not part of the list, yet the check still demands it be 0. The check should stop at the terminator.

Right now checkInstance walks both saved slots, saved[0] and saved[1]. For each index below end it compares the saved item with hex(items[i]). At or past end it requires the saved value to be 0. As I read it, end is probably the index of the first 0 in the list. If end is 0, slot 1 is also forced to 0. But the list is over at that first 0, and the record's later contents are not shown, so a leftover value there makes FUZZ_CHECK fail for no good reason.

I could drop the "== 0" branch entirely. That would stop checking that the terminator itself was saved as 0, which still matters. So instead I bound the loop with i <= end. That way the terminator slot is still checked and nothing beyond it is. Tracing the cases: with end 0 only slot 0 is checked, and it must be 0. With end 1, slot 0 is compared and slot 1 must be 0. With end 2, both slots are compared. I'll add a comment saying the list ends at the first 0. A test should use a list starting with 0 and a nonzero second slot, and expect the check to pass.